The character's right-click menu is a plain popup on every system. On newer Windows it should get a decorative side bar along its edge and open at the pointer with a vertical slide-in animation. Older systems (generation 4, or when the generation cannot be determined) should keep today's plain menu, lifted above the pointer because the character stands at the bottom of the screen. The aim is a more polished look where the platform supports it.

Today OpenMenu builds the menu with BuildCharacterMenu, moves screen.y up by 130 when WindowsGeneration() returns 4 or -1, and calls TrackPopupMenu with fixed left/top/right-button flags. A side bar needs owner-drawn items, so the owning window has to answer WM_MEASUREITEM and WM_DRAWITEM. HandleUnguarded has no case for either yet, so those messages go to default handling. I will keep a side-bar helper as a member of TFormMain and attach it to the menu only on the newer branch. The flags move into a variable so that TPM_VERPOSANIMATION is added only there. The older branch keeps the existing 130-pixel lift and plain flags.

In HandleUnguarded, the two new cases call sideBar_.Measure and sideBar_.Draw. They return TRUE only when the helper claims the item, and otherwise break so that other owner-drawn controls keep the usual path. What Attach does to the menu and how the helper knows which items are its own still needs a look in the helper itself. It probably marks the items owner-drawn and tracks the menu handle, and it must not draw with stale data after DestroyMenu. A test should pin down that generations 4 and -1 still get the lifted, un-owner-drawn menu, and that other generations get the animation flag. It should also check that unrelated measure and draw messages fall through.